The editor's interface state is kept in globals that the input handlers and toolbar actions reach for implicitly. That state includes the window operations and size, the application's request hooks, the edit history and the live mouse input. Tests have to patch those globals and then remember to put them back in TearDown, and a forgotten reset leaks into the next test. The wanted outcome is that the handlers get that state handed to them explicitly. Tests can then set it up per scene without global setters or manual restoring.

Today the handlers take only the scene. That covers on_mouse, on_motion, on_key, on_special_key and toolbar_action. Everything else they depend on lives at file scope: window_ops, window_w and window_h, the requests set through set_app_requests, the history started by start_editor_history, and the input state that draw_display reads. Tests reach in and overwrite these. The close-failure test and the undo fixture both assign window_ops.quit, and both reset it with window_ops = Window_ops{} afterwards. That reset is exactly the kind of cleanup that gets forgotten.

The cause is that this state has no owner a caller can pass. I am gathering it into one interface-state object that holds the window (its ops, width, height and close_entry_x), the requests pointer, the history and the input. Every entry point then takes that object beside the scene. I could instead keep the globals and add a reset helper called from every fixture. That would still leave hidden coupling, and it would still depend on each test remembering to call it. Passing the state explicitly makes each dependency visible at the call site.

In the tests, I mirror how the scene is already obtained. A test_ui() accessor returns the shared state, and each test file binds it next to test_scene(). The test harness probably resets it before every test, the same way the scene is reset. I need to check that. If it does not, the explicit TearDown resets cannot simply be dropped.

Across files this is mostly mechanical. I add ui as the first argument of the event and toolbar calls. I replace set_app_requests(&editor_requests()) with assigning ui.requests. The window fields move under ui.window. start_editor_history takes ui.history, and draw_display takes ui.input. In the output tests this means the palette drag onto board 0 and the Ctrl+Q zoom key are threaded through ui. So are the three downloads in the export test: one before any request hook is set, one that reports the missing my_txt3.txt, and one after the file appears.

Behaviour must not change. That makes these existing tests the check. The output test still needs the dropped digit to land on the LED pitch and the zoomed card to match the editor. The export test must still report "export:" when no hook is set. After the hook is assigned through ui.requests, it must still report the missing text file, and then copy that file once it exists. One case needs care: the download with no hook has to see a null requests pointer at the start of the test. That again depends on the per-test reset of the shared interface state.